The room settings update keeps its whole working state (the form, the picture names, the uploads already taken, the pictures that may need removing) in one file-wide global. It also reads and writes the folder record through the store's shared tree-data record. Any other code that touches that shared record between two steps can change what this update sees or stores. A reader also cannot tell what each helper depends on. The update should keep its state to itself and exchange folder records with the store directly. What it stores, moves and removes must stay exactly as it is now.

Today b_SET_CONFIGWR clears the global sUPDATE, reads the form into it and calls store_pictures and remove_unnamed_pictures. These reach into sUPDATE, as do apply_picture, fresh_upload and settle_picture. None of them declares this in its signature. The folder record takes a second route. Fio_TREE_DATA fills or reads the shared sTREE_DATA, and store_pictures copies it into a local when the read returns FIO_OK. Before STORE_UPDATE it assigns its local back to sTREE_DATA, and after a good reread it copies sTREE_DATA into ctx.folder. remove_unnamed_pictures reads PIC_FILENAME straight out of sTREE_DATA.

The store is moving to records handed in by pointer. In the other files Fio_TREE_DATA takes an out parameter, and Fio_USER_MST and Fio_SYSTEM_LOG get the same treatment. The chat user index drops its globals as well. So this file has to follow, and I mean to clear out sUPDATE at the same time. I keep SETTINGS_UPDATE as a local in b_SET_CONFIGWR, still zeroed with memset, and thread it by reference. apply_picture, settle_picture and store_pictures change it, so they take a mutable reference. fresh_upload and remove_unnamed_pictures only read it, so they take a const one. I could leave sUPDATE as a global and only fix the tree-data calls, since that is the smaller edit. But the hidden coupling would stay, and the duplicate-temp check in fresh_upload would keep reading state that nothing in its signature names.

The folder reads need care. The first read in store_pictures begins with folder = ctx.folder and has to keep that value when the read fails. The closing reread has to leave ctx.folder alone on failure, which the existing comment and the old == 0 guard expressed. Passing &folder and &ctx.folder straight in only works if Fio_TREE_DATA writes the out record on FIO_OK and nowhere else. I have to confirm that in the store before I drop the copy-on-success. If it turns out otherwise, I keep a scratch record and copy on success. In remove_unnamed_pictures the local record starts uninitialised. That is acceptable only because PIC_FILENAME is read under r == FIO_OK. For STORE_UPDATE I pass the edited local directly. Whether the store alters that record afterwards does not matter here, because settle_picture depends only on r.

The rest of the behaviour must not move. Pictures are processed in the same order, the folder picture is applied after the four dir.cnf keys, and candidates are still capped at PIC_COUNT. An upload path already taken in used_temp is still refused a second time. A failed store still makes the new name, not the old one, the candidate for removal. The lock is still taken and released around store_pictures and remove_unnamed_pictures, and the local update record lives from before the lock is taken until b_SET_CONFIGWR returns. It sits on the stack now. It holds a few small fixed arrays, so I expect the size to be fine, but I check it. The loader's trimming of CGI_NAME in another file used to cut the shared record in place. That file now trims a copy, so nothing here depends on it.

Every other caller of Fio_TREE_DATA, and anything still reading sTREE_DATA, has to move to the new signature in the same change, or the build breaks. I search the project for leftover uses, and for other readers of sUPDATE, which should have none.

Tests should pin down several cases. An upload that replaces a picture should store the new name and remove the old file once nothing names it. A delete checkbox should clear the setting. The same temp path posted in two fields should be used once. If the folder record cannot be read at the start, the update should work from the record the request read. If the final reread fails, the form should still show the folder as the request read it. A picture that the folder record or another key still names should never be removed.